When a pupil finishes the diffraction-grating lab (lab 6), the result is not written to the class journal. The teacher has no record of what the pupil entered or whether their wavelength was accepted. The refraction lab and the slide tests should record their results too. Each completed check should log the pupil's entries, the computed value and the verdict. The pupil's name should be asked once per run and then reused.

Right now `GratingLab::check` reads the five text boxes with `num::Val` and computes the wavelength through `lab6::computedNm`. It returns early when that gives nothing. Otherwise it fills `computedBox`, draws the check lines and sets the comparison sign, and the outcome is lost once the window closes. I want a journal entry at the end of a successful check, after `comparisonSign` is set. That way the early return for a missing k or a skips recording, because there is no wavelength to log. I'll pass the raw box texts, not the parsed doubles, so the journal shows exactly what the pupil typed, along with `computedUm_` and `accepted`.

Building the entry in a `lab_results::lab6` helper keeps the format testable away from the widgets. A shared `recordResult` with `PupilName::AskedOncePerRun` handles the name prompt and write failures once for all labs, instead of each window doing its own. While I'm here I'm moving the parsing to `num::typedNumber`. That choice is probably about how the typed text is read, and the callers' other code needs a look to confirm it behaves the same on empty or odd input.

Tests should cover several things. A rejected value is still recorded with `accepted` false. A check with no computable wavelength records nothing. Cancelling the name prompt leaves the stored name empty so the next result asks again. A failed journal write keeps the result in memory and gives a warning rather than an error dialog.